The shell's tests need a simple way to check that each main-menu item protected by a permission flag actually respects it. Two things should hold for every such item. An operator granted only that item's flag should find it enabled and, on choosing it, get exactly the one window it belongs to. An operator without the flag should find it disabled and get no window at all. Writing that check by hand for every menu entry is repetitive and easy to get subtly wrong. The tests should be able to state it once for a whole list of items.

This shared header already sets up operators and scripts the login dialog through scriptLogin, so a menu-permission check fits here. The check needs TMAIN from the main form and QAction for the menu items, so I include both. My plan is a small table type that names each item, its permission column number, and the class name of the modal window it opens, such as "yl::Tyiji". A helper then walks that table. Keeping the data separate from the procedure lets each test file list its own items without repeating setup.

For each item I run two cases, one allowed and one refused, and each gets a fresh Shop so grants cannot leak from one case to the next. The steps are fixed. I build TMAIN and turn off login-on-first-show so I control when login happens. I add operator 0002 with no flags, and set only the one numbered column to 1 when the case is allowed. Then I script the login and call Timer1Timer, which is probably what applies permissions to the menu. I look up the action by its name, assert isEnabled matches, and trigger it either way. A disabled action should do nothing, and triggering it proves that.

The dialogs recorder sees the login form too, so I keep only "exec" calls whose text is not "yl::Tloginform" and compare those. The result must be exactly one entry when allowed and empty when refused. That also catches an item that opens the wrong window or opens two. A SCOPED_TRACE naming the item and the case makes failures readable. The table's item, flag and window values must be correct in each calling test; this helper cannot check them.